In the hex+character view with a frame gap set, a new line should start wherever the line went quiet for longer than the gap. Today the gap is judged by when bytes reach the window, not by when the port read them. The port gathers several reads into one block, and the window sees that block at a single moment, so a real pause inside the block is lost and two frames run together on one line. Frame gaps should follow the read times recorded for each read.

Today ReceiveArea::Take passes the styled view the raw bytes and count plus GetTickCount(), so all bytes in a block carry one arrival time. Tick also checks QuietLine and EndQuietLine against GetTickCount(). The block already carries read marks (dwMarks, Marks) giving a byte position and a FILETIME for each read. Those times are ignored, so a 30 ms silence between two reads that were gathered together never breaks the line. I want the styled view to take the whole block and use each mark's time to decide where a gap falls. The "now" passed in has to be on the same clock as the marks. That means system time through GetSystemTimePreciseAsFileTime, converted to milliseconds by ReadTimeMs, and not the tick count.

Tick needs a second look once times come from reads. Bytes reach the window well after they are read: the port gathers for up to 80 ms, and the channel hands over on a 100 ms tick. If the clock alone ended a line at "now minus gap", a read that is already done but still in transit could land after the break it should have joined. So the quiet check uses now minus a delivery allowance of 250 ms. The clock then only ends a line once no read within the gap can still be arriving. Ending the line at that earlier instant keeps it consistent with the read times.

The test sets a 10 ms gap and builds one six-byte block with marks at 0, 30 and 35 ms, all about a second in the past. It then delivers the block in one Perform call. The output must begin "00000000  01 02 03 " and must contain " |...|\r\n00000003  04 05 06 ". That pins down that the 30 ms gap splits the line and the 5 ms one does not. The styled view's Take signature also changes, and it needs checking where it is declared.